The serial device test fixture has a separate helper for closing the pseudo-terminal's far end, shared by teardown and only one test. The fixture should be simpler: teardown just closes the far end if it is still open, and the one test needing an early close does it itself.

Right now `TearDown` delegates to `CloseFarEnd`, which closes `far_` when it is non-negative and then resets it to -1. Apart from teardown, only `ClosedFarEndIsAFailureNotSilence` uses it. The helper adds indirection for one call site, so I want to fold it back. Teardown will close `far_` only when it is at least 0. The test will close the descriptor and set `far_` to -1 itself.

The one edge case is a double close. The test must still set `far_` to -1 after closing it, or teardown would close the same descriptor again. That descriptor number might already be reused by then. Teardown itself no longer needs to reset `far_`, because the fixture object is thrown away after each test. The test's point stays the same: once the far end is gone, reads on `device_` have to report a failure rather than look like silence. So its assertions stay as they are, and only the setup line changes.